After "Calibrar", the station-factor matrix appears in its edit box as ACadena writes it, with three significant digits per cell. If the user types over one cell and then uses "Guardar Cal.", the typed value is saved. The other cells should still carry their full calibrated values, to the last bit. The saved calibrator file should differ from the final calibrator's only in the edited cell's line, whichever decimal separator the user's number format uses. The reading of the bracketed matrix text must keep its current refusals and error messages.

Today TMatR::CreateDesdeCadena reads the shape "[nf|nc]" and refuses bad or unjustified dimensions. It then cuts each element's group in row order and converts it on the spot with ElementoDeCadena. That helper lives in the anonymous namespace: it reads "Nan", "+Inf" and "-Inf" (any case, "Infinity" too) when the text has no digits, and passes anything else to EvaluarNumero. The conversion is fixed inside the reader. A caller can only get back the values the rounded text spells out, so every untouched calibrated cell comes back cut to three digits.

The caller needs a say over each element. It should be able to keep the calibrated value when the text is still what was shown, and convert the text normally when the user typed something else. I could copy the bracket grammar into the window code, but that would duplicate the cutting and the refusal order and let them drift apart. Comparing the whole string to the shown text is not enough either, because it only helps when nothing at all was edited. So I add an overload that takes a std::function. It receives nf, nc, i, j and the trimmed element text, and returns the element. The existing overload delegates to it with a lambda that calls ElementoDeCadena. I also move ElementoDeCadena out of the anonymous namespace and declare it in the header, so a caller can fall back to the standard conversion for typed cells. The header needs <functional>. The window code that writes the calibrator probably still has to be switched to the new overload.

Edge cases follow from the current structure. The callback runs only after the shape has been accepted, so shape errors come before any element is handed on. Elements are converted as they are cut, so an exception from the callback ends the reading before a later missing group would be reported. The last element is still read up to the next "]", or to the end of the string when there is none. Empty text still reaches the callback.

Tests should pin down several things. The callback should see each element's place, the shape and the trimmed text, in row order, and its return values should become the elements. Shape refusals should come with no callback calls. A callback's throw should propagate unchanged. A missing group after an element that converts should still be refused. With the default conversion, "[2|1][abc]" should report the evaluation error. An end-to-end test should edit one cell and check that exactly one line of the saved file differs.